The retag command is supposed to keep the catalogue and the files in step: each song it touches ends up changed in both its database row and its file tag, or in neither. The only exception is the one song being written at the moment of a failure. A test already covers a run stopped by a read-only file. Nothing yet checks what happens when the process itself is killed part-way through a long run, for example with a hard kill. That is the case users are most likely to hit. I want that guarantee pinned down against a real killed process.

The existing retag tests drive the command in-process and check the files afterwards. The closest one, the read-only case, stops the run with an error and confirms that every song is whole on one side or the other. That only covers an orderly stop. A hard kill gives the command no chance to roll anything back or tidy up. So the only way to check it is to start the real binary as a separate process, kill it, and then inspect the database rows and the files it left behind.

The difficulty is making the kill land mid-run on any machine. A timer would be flaky: on a fast machine the run could finish before the timer fires. Instead I plan to use pipe backpressure. I create 1000 songs under a 120-character folder with names that each carry 110 padding characters, so every JSON record is long. The stdout pipe then fills after roughly two hundred records. The test reads until it has 300 lines and then stops reading, so the child soon blocks on write. When `process.kill()` arrives, the run can be no further than what was read plus what the pipes hold, which is well short of song 1000. Asserting `CrashExit` catches the case where the run finished first anyway. This approach relies on the command flushing each record as it goes. If the CLI buffers its output, the loop will never see 300 lines, so that needs a look and possibly a fix.

For checking, I trim the captured output at the last newline so that a half-written record is ignored. Every reported record should carry ids 1, 2, 3… in order and a tag of "written". That is the promise that a reported song is already committed with its tag. Then, for all 1000 rows, I compare the album in the row with the 30-byte album slot of the ID3v1 trailer, which sits at offset 63 of the last 128 bytes. At most one song may differ between row and tag. Because the query orders by ID, the changed rows and the changed tags must each form an unbroken prefix. The count of changed rows must be at least the number reported and must be below 1000.

Some supporting pieces need attention. The test needs `QProcess` and `QDir` for making the long folder. The path to the built binary comes from `T3_BINARY_DIR`, so the test target probably needs that definition in its build setup. If the command currently writes rows in a batch transaction, or reports a song before it commits, this test will fail. In that case the command probably has to commit per song, in ID order, before emitting each record.

What the test pins down, then, is this. Reporting implies durability. Progress is ordered by ID. At most one song can be torn between row and tag, and that torn song is the one in hand when the kill arrives.